The resident-memory tests hold a script to its memory budget only for a few kinds of objects. Compound controls, texts made of many very short lines, and list rows are not covered, so a script could make any of them past its budget without any test noticing. Each should get a case showing that a script filling its budget with it stays within that budget.

The kNativeResident table lists cases as a name, a script and a number. Each script has a main() that prepares and a Batch() that makes objects. The nearby cases either make 1000 controls in a fresh Container, hiding the previous one, or make many Memos. Probably the fixture runs Batch the given number of times and checks what the process holds against the budget. The gap is the three kinds named in the comment I am adding: "the compound control, the text of most lines and the rows". A Wizard builds many child parts. A text's layout grows with its line count as well as its characters, so one-letter lines are the worst case per byte. A ListBox's rows pile up inside a single control.

I follow the existing shape rather than a new fixture. The Wizards case copies the Edit grid pattern, with a count of 20 because each Wizard is heavy. The Memo case builds in main() a string of "a\n" lines, doubled until it reaches 1048576 characters, and sets it as the text of a new Memo 8 times. ListRows adds 1000 rows per batch into one list, with a count of 120. The counts are my estimates of how many batches fill the budget. If the charges are right, the test should pass. If a kind is under-charged, the process should go past its budget and the test should fail.